The same segment-clipping logic is written out twice. The wide band renderer and the thin pen each clip a segment's ends against a rectangle, x first and then y, in hand-written steps. The two copies have to agree on edge comparisons, rejection rules and the order of steps. Any fix made to one must be repeated in the other. I want one shared clipping routine that both drawing paths use, so they cannot drift apart. The pixels each path draws today must not change.

Today `band` clips `pa` and `pb` to the image widened by the half width. It does one pass along x and then one along y. In each pass it returns if the start lies beyond an edge and the end lies on or beyond that same edge (`<=` low, `>=` high). Otherwise it slides the out-of-range end along the segment to that edge, using the slope of the ends as they currently stand. `ThinPen::clip` does the same thing with `xmin_`…`ymax_`. Its steps are spelled out explicitly, and its comment notes that each step uses the ends as the previous step left them. It also sets `lastPixel_.x = kNone` on rejection and whenever the second end (`x2`/`y2`) is moved, but not when only the first end is moved.

I plan a single clip routine in its own header that works on four coordinates by reference plus the four bounds. It returns whether anything is kept and whether the far end moved. That second flag is what `ThinPen` needs to reset `lastPixel_` exactly as before. `band` only cares whether the segment survives. I prefer this to making `band` call into `ThinPen` or keeping the lambda-based version, because neither pen should own the geometry. The shared routine must reproduce the current order and comparisons exactly, including the use of the current rather than original ends for the slope. Otherwise rendered output shifts by rounding.

For edge cases: `band` already rejects non-finite ends and `a == b` before clipping. Vertical or horizontal segments only reach a division when the two coordinates differ, because equal coordinates beyond an edge are rejected first. The routine must keep that property. Tests should pin segments crossing each edge and corner, segments lying wholly beyond an edge, an end sitting exactly on the clip boundary, and the `ThinPen` reset of `lastPixel_` when only the far end is clipped versus only the near end.